The update check reads whatever the server sends for its version reply, however large or slow the body is. A huge or never-ending body can tie the check up until a timeout. Replies over 1 MiB should fail quickly as a "server" error, without reading the rest.

Today check() issues a GET for "/api/version", and onCheckFinished only looks at the reply once it has finished. Nothing bounds the body. If the server announces a large Content-Length, or sends no length and keeps streaming, the check waits for the transfer to end or for the timeout. I want a hard cap of 1 MiB, and I want it to hold whether or not a length is given. So the cap has to be checked while data arrives, and also against any announced Content-Length, rather than only at the finish. A body of exactly 1 MiB is still accepted. One more byte fails the check.

For the refusal I am adding refuseCheck(reply). It aborts the reply and emits checkFailed with "server". The catch is that abort makes the reply finish, which would probably run onCheckFinished again and give a second outcome. That path has to be disconnected or guarded so each check still ends in exactly one signal, and overlapping checks must keep working. The tests need to cover exactly 1 MiB against one byte more, with and without a length. They also need a 600 MB announcement with only a little data sent, and an unbounded stream that stalls. Both of those must fail well before the transfer timeout, and exactly one signal may be emitted per check.